At 100 mV voltage resolution the panel's measured volts are counts × 0.1, which floating point cannot hold exactly. A reading that sits exactly on the tolerance (1 % of 1010 V is 10.1 V, so 1020.1 V) may raise the amber voltage-deviation alarm, or a reading one count beyond may not. The rule should hold at every edge: a reading exactly at the tolerance raises no alarm, and the next count beyond it raises amber. This applies to both sides, to default and configured tolerances, and to every set voltage. The soft-limit current dialog's maximum also needs a firmer check.

The voltage-deviation alarm takes the module's status, the measured volts, the set voltage and a configured tolerance, and returns an alarm level. When no tolerance is configured, the default is 10 V up to 1000 V set and 1 % above that. At 1 V resolution the measured volts are whole numbers and every comparison is exact. At 100 mV they are a count times FineVoltsPerCount. Most of those products are a hair off the decimal value, and 1 % of a set voltage such as 1010 V is 10.1 V, which is also inexact. Comparing those doubles directly can put an exact edge on the wrong side. The existing channelAlarms rows use set voltages and readings that happen to be exact, so nothing checks this case yet. I still need to check how voltageDeviationAlarm does its arithmetic and probably make it decide in whole counts or tenths rather than raw doubles.

The table-driven test gets named rows first, because they document the cases a reader thinks of. These are exactly 1 % above and below 1010 V (counts 10201 and 9999), and one count past each (10202, 9998). They also cover exactly 10 V above 700 V and then 10.1 V above, the 1 % edge at 2970 V, and a configured 0.3 V at 1500 V, met exactly above (15003) and exceeded by 0.1 V below (14996). Each row builds the reading as count × FineVoltsPerCount, the same way the panel does, so the test sees the same inexact doubles the product sees.

Hand-picked rows only sample the problem. I want a sweep over every set voltage from 0 to 6000 V whose default tolerance is a whole number of 100 mV. Below or at 1000 V that is every volt, since the tolerance is 100 tenths. Above it only multiples of 10 V qualify, where vset/10 tenths is whole. For each side, the count at the tolerance must give None and the next count outward must give Amber. Edges below zero count are skipped, which drops the lower side for set voltages under 10 V. That gives 1001 × 2 − 10 = 1992 edges up to 1000 V plus 500 × 2 = 1000 above, 2992 in all. I assert that total so a loop bug cannot silently shrink the sweep.

Fractional tolerances such as 1 % of 1015 V are left out of the sweep on purpose. There the edge falls between counts, so there is no single "exactly at" reading to pin. The configured-tolerance rows cover the non-default path instead.

While I am in this file, the softLimitScale check is weak. It asserts registerCount(...) <= 65535, but registerCount clamps, so that passes even if the dialog's maximum overshoots the register. I want to check the raw counts from softLimitICounts before clamping, require them to be below 65536, and print the value on failure. I also want to compare the rounded count to an exact expected figure per resolution: 6000 for 1 uA, 60000 for 100 nA, 65530 for 10 nA and 65500 for 1 nA. That needs a new maximumCount column in the data.

Once the comparison is fixed, the named rows and the sweep together should pin the rule. An exact tolerance is never an alarm, and one count more always is, on both sides, at every set voltage.